When something other than a plain file sits where the folder lock file "qel.lock" should be, such as a folder, the game carries on without the lock and gives no sign of it. Only the window check then keeps a second copy out, and nobody can tell why. The game should still start in that case. Its log should say once, with the path and the cause, that this copy runs without the lock. An end-to-end test should cover it.

Today LockProgramFolder opens "qel.lock" with O_NOFOLLOW and O_CREAT. If the open fails, it quietly returns true, so a link, a folder or a read-only folder all leave the copy running on the window check alone. A flock failure other than EWOULDBLOCK is also treated as success without a word. The function cannot speak for itself because WinMain calls it before the log is open. So I'm giving it a string out-parameter, `note`, for WinMain to hold and write after the config notes. I prefer that to logging inside the function or adding a new global.

To reject a folder reliably, the open should go through the same helper the file reads use, OpenRegularFileDescriptor from regular_file.h. With it, a folder in the file's place fails with an error the note can describe. ELOOP from O_NOFOLLOW gets its own wording, "it is a symbolic link", and everything else goes through DescribeOpenError. A failed flock that is not EWOULDBLOCK gets a "cannot be locked" note built from strerror. EWOULDBLOCK still means another copy holds the lock, so it returns false with no note. The header comment needs updating to match, and `note` must be cleared on entry so that a successful lock leaves it empty.

The end-to-end test puts a directory named qel.lock in the base folder, waits for "mainmenu: ready", checks a clean exit, and counts the full message "/qel.lock cannot be used (it is a folder): this copy runs without the lock…" exactly once. The file's header comment should list this case too.